Shape layers (lines, curves, rectangles, ellipses) are repainted from scratch on every frame they render, even when nothing about the shape has changed. On long clips or large frames this wastes time. When no editing aids are showing, an unchanged shape should cost only a blend onto the frame, with the output pixel-for-pixel the same as today.

Today TSignLayer::Render builds the pen polyline and arrow head, then paints the fill and stroke with QPainter onto the frame inside PaintInOnePoolTask on every call. That means path stroking and anti-aliased rasterisation every time. I want to rasterise the outlines once into per-outline coverage over just the box they cover, keep that on the layer, and blend it again while the drawing inputs stay equal. Those inputs are the pen points, arrow head, closed and filled flags, width, colours and frame size. Points must compare exactly, because QPointF's operator== is fuzzy and a tiny move would otherwise reuse stale pixels. A per-frame image cache would not help, because the frame underneath changes and only the shape itself repeats.

I only take this path when ReuseRenders is set, handles and DrawingMode are off, and the frame is RGB32. In every other case I drop the cache and paint as before. The cache is a shared_ptr, and since the copy constructor is defaulted, Clone must reset it so a copy starts without it. The box needs clamping and a finite check for far-off control points. A test should compare blended output with direct painting across colours, alpha and edge-clipped shapes.